The selection screens list every model that fits the inputs, but there is nowhere to say what the job actually needs: total cooling, sensible cooling, heating and a sound pressure limit. The user has to read the grid by eye to find the units that qualify and pick one. We want a place on each common screen, near the buttons, to enter that required duty. After Calculate, the rows that meet it should be marked in the grid, the one chosen should be highlighted and selected, and a line under the grid should say which rows qualify and why.

Today the window's button column holds only the buttons, each stretched across the column, with a stretch under them. The results area under the grid is just the row layout and the wrapping note label. Push() shows the grid, remembers how many rows it holds, and then grows the window to fit. Nothing in the window reads a required duty or marks a row. The screen side now has four duty fields on CommonForm (txtReq, with captions and units), a frame, frmDuty, and a lblDuty line. cmdCalcola_Click works out marks and, when one row is chosen, calls SelectGridRow on the UI. The window has to lay all of that out and honour that call.

For layout I'll build a duty QGroupBox under the buttons, with a small gap of half a font height, and bind it to f.frmDuty so the screen controls its visibility. Each field goes in through the existing AddFieldRow helper, using Control(Ctl::txtReq, k), lblReq and lblumReq, so the fields register the same way as every other field. Because the frame is wider than the buttons, I'll left-align the buttons so they keep their minimum width and don't stretch to match it. Below the note goes a horizontal row: a tick pixmap from DutyMarkPixmap, sized to the grid font height and the device pixel ratio, then lblDuty, word-wrapped. I'll keep the tick as a member, dutyMark_, so Push() can hide it when no row is marked. I'll show it only when some row mark is not kNone and lblDuty is visible. That way a stale tick never sits beside a hidden line.

Selection is the subtle part. SelectGridRow can arrive before the grid has rows, because the screen calls it after the calculation and the grid is filled by Push. Selecting straight away could hit a row the model doesn't have yet. So I'll store the row in an optional, pendingGridRow_, and call Push() only when not collecting_. Push() applies the row after grid_->Show and then clears it. This way the selection happens once, after the rows and marks are in the model. A later Push won't pull the selection back if the user moves it. I'll declare SelectGridRow as an override in the header.

The model work belongs elsewhere. The grid view repaints marks when only the marks change and the row count stays the same, so the window doesn't need to force a reset.

A test should pick a screen, check that the first duty field is visible, and enter a value. After Calculate it should check three things: a grid row is selected, the duty line shows text with its tick visible, and the marked rows carry the mark's decoration or background. It should also check the opposite case: with no duty entered, the tick stays hidden.